The order control test fixture changes process environment variables and does not fully put them back. It sets XDG_CONFIG_HOME and USERPROFILE to point into a per-test temporary directory. It then unsets only USERPROFILE when the test ends, and it never restores XDG_CONFIG_HOME. Later tests in the same binary can therefore read leftover or wrong settings locations. Each test should leave both variables exactly as it found them.

In SetUp, OrderControlTest calls setenv for XDG_CONFIG_HOME and USERPROFILE, pointing them at root_/config and root_/home. TearDown calls unsetenv("USERPROFILE") and never touches XDG_CONFIG_HOME. After the first test, XDG_CONFIG_HOME still points at a directory that remove_all has just deleted. Unsetting USERPROFILE is also wrong whenever the runner had a real value for it. Adding another unsetenv would still throw away any value that existed before the test. What each variable needs is to be saved and then restored, not cleared. The shared support header scoped_env.h looks like the right tool. I am assuming from its name that ScopedEnv records the old value, sets the new one, and puts back the old value or unsets the variable when it is destroyed; I still need to confirm that.

Both members are created in SetUp, after root_ is known, so I hold them as std::optional members and call emplace on them. They are destroyed when the fixture is destroyed, which happens after TearDown. That means the variables still point into root_ while remove_all runs, which does no harm. The explicit unsetenv goes away. A useful test would set a known value for USERPROFILE before running a fixture test. It would then check that the same value is back afterwards, and that XDG_CONFIG_HOME is restored or unset in the same way.